Importing a small dynamic grid file always allocates and zero-fills a full read chunk, even when the file is only a few bytes. This is wasteful for small tables, which should cost memory in proportion to their size. The import buffer should be sized to fit the file.

In DoConvert the import reads the input with read_at into a std::vector<char> of read_chunk bytes. The vector value-initialises every byte, so each import pays for zeroing a whole chunk no matter how small the file is. Other parts of the grid are also being changed so that small tables stay small, and this buffer would remain a fixed cost. I will size the buffer as the smaller of read_chunk and in.size() plus one. The extra byte means one read returns the whole file, and the next read returns 0 and ends the loop. When the size is unknown, value_or(0) gives a one-byte buffer. That stays correct, because the loop keeps reading until n is 0, though it becomes slow.

I will allocate the buffer with a bare new char[] held in a unique_ptr, so it is not zeroed. I keep a string_view over it only for its size. Reads go into bufmem.get(), and characters are indexed from bufmem. Only the first n bytes are ever read back, so leaving the memory uninitialised is fine. This needs <memory>, and the file-handler load path gets the same treatment. A test should import an empty file, a file of exactly read_chunk bytes, and one larger than a chunk with a line spanning the boundary. It should also check that a missing final newline still produces a line.